When an image file with a cue sheet is open and another program edits that cue sheet, the window does not reliably pick up the change. The track table should show the sheet's new track titles, and anything the user has already typed into the program, such as an album name, should stay. When the user then saves, the written cue sheet should contain both the outside edit and the typed change. The save must never put the old track titles back and must not raise any prompt. The image's audio must stay untouched. Otherwise a user can silently lose work done in another editor.

Today the cue sheet is probably read once when the image is loaded and kept in memory. A save then rebuilds the sheet from that snapshot plus the user's typed edits. If another program rewrites the .cue while the image is open, the in-memory copy is stale. The table keeps showing "Second", and a Ctrl+S would write the old titles back over the outside edit. I still need to look at how the file watcher treats sidecar cue files, and whether it only watches the audio file. It could also be reloading everything and throwing away pending typed values such as TALB.

The fix I want is to watch the cue file alongside the image. On change, it should re-read only the cue-derived fields and leave pending user edits in place. A full reload would be simpler, but it would discard typed edits or force a "discard changes?" prompt, and the test insists on no prompt. The save path must also start from the current file contents on disk rather than the cached sheet. Then the added album line is prepended to the edited sheet and nothing else changes. Edge cases to keep in mind: the other program may write the file in several steps, so the reload should tolerate a partial read and retry on the next notification. CRLF line endings must survive byte-for-byte. The audio bytes must stay unchanged, which matters because saving tags into the FLAC must not re-encode.

The test should pin down several things. The table reaches "First\r\nFrom Outside" after the outside write; it pumps until that appears rather than assuming timing. The typed "Typed Album" survives that refresh. The save asks nothing. The cue on disk equals a TITLE "Typed Album" line followed by exactly the edited sheet. The track column still shows the outside title after saving. The FLAC audio MD5 is unchanged.